On Windows the run-matrix test skips every row where standard output or standard error goes to a pipe whose reader has gone, or is closed. Those rows are reported as needing POSIX because the launcher can only redirect to files. The Windows runs also ignore the per-row time limit, so a hang is never reported as one. I want the matrix to exercise the same broken-stream and closed-stream cases on Windows as on other platforms, with hangs caught and crashes recognised. Right now the platform where these failure modes matter just as much gets no coverage.

Today the Windows branch of `run` ignores both the `streams` argument and `limit_s`. It hands the arguments to `test::run_kestrix` and copies back the exit code, the signaled flag, and the two captured outputs, with `hung` always false. Per its comment, that helper only redirects through cmd.exe to files. `matrix()` therefore sets `posix_only` to a skip reason on Windows, and every row using `out_gone`, `err_gone`, `both_gone`, `out_closed` or `err_closed` is skipped there. The rows that already had a real skip condition (`no_isa`) only get it off Windows, through `posix_only.empty() ? no_isa : posix_only`.

The cause is the launcher, not the binary. So I start the child directly with `CreateProcessA`, using `STARTF_USESTDHANDLES` and `bInheritHandles` set to TRUE. I build each stream from inheritable handles. A file sink is a temp file opened with `CreateFileA` and `CREATE_ALWAYS`. A closed pipe is an anonymous `CreatePipe` whose read end I close before the child starts, so the child's writes fail the way they do on a POSIX pipe with no reader. A closed stream is a null handle. Standard input is `NUL`, or null when `stdin_closed` is set. I keep this in a small helper for one sink, so both output streams share it. I also considered keeping the shell helper and adding redirection syntax for these cases, but cmd.exe has no way to express a pipe with no reader or an absent handle, so that route cannot cover the rows.

For the time limit I wait on the process handle for `limit_s` seconds. On timeout I call `TerminateProcess`, wait again so the exit code is final, and set `hung`. Windows has no signals; a crash surfaces as an NTSTATUS exit code, so I treat codes at or above `0xC0000000` as `signaled`, but only when the run did not hang. That keeps the terminate code of 1 from being read as a crash. If `CreateProcessA` fails, the result stays default and the outputs come back empty.

Temp files need care. `GetTempFileNameA` creates the file when it picks the name, so a temp file exists even when a stream is not a file sink. Reading it then gives an empty string, and it still has to be deleted. So I move `slurp` out of the POSIX-only block and have it delete the file after reading. The POSIX `run` then drops its own `std::remove` calls. `<cstdio>` and `<cstdlib>` become unconditional includes, and `<windows.h>` comes in under `_WIN32`. I close each of the three parent handles after the child exits, skipping null and `INVALID_HANDLE_VALUE`, before reading the files, so no write handle is still open when I read them.

The command line puts the binary path and each argument in double quotes. Embedded quotes and trailing backslashes are not escaped. That holds only while the matrix arguments stay plain, which they appear to. `test::kestrix_path()` must be reachable from here, and `test::run_kestrix` may have no remaining Windows caller in this file, so both are worth a look.

With `posix_only` gone, the affected rows get an empty skip reason, or `no_isa` directly where that applied. Only `no_huge` keeps a Windows-specific reason. The test should then confirm on Windows that each formerly skipped row yields its stated exit code and streams, and that the closed-pipe and closed-stream runs neither hang nor count as crashes. It should also check that the 64-thread row finishes inside its limit and that no `kxm` temp files are left behind.